When the interface language is switched, the device link keeps using the old language. The label for the default configuration also stays in the old language. If a field holds a number that cannot be converted, the switch should not lose the values the user has entered. Both language-dependent parts should follow the switch.

Today SetLanguage stores language_ and retranslates the widgets, but it never informs the device link. The link's messages and captions therefore stay in the old language. The config path label for "default.fcg" is a catalogue message, so it also keeps the old text until something sets the path again. I have SetLanguage pass the language to link_. When configPath_ is still "default.fcg", I call SetConfigPath again so the label is re-fetched. A file path's label is not a translated text, so it is left alone.

LangImageClick currently ignores what ReadConfigFromObjects returns. That function now builds the image and can fail on an unconvertible number, after showing an error. If it fails, calling WriteConfigToObjects would write an out-of-date image back into params_. Instead I still switch the language, since params_ already holds every value from controlsToModel. Then I only refresh the controls with modelToControls. A test should check that an invalid number survives a language switch, and that the default label is shown in the new language afterwards.